When the game is paused, the dark layer behind the "paused" label should only dim the room. Instead, once the fade-in finishes, the dim layer is drawn fully opaque and hides the room completely. The fade seems to override the layer's own translucency rather than fade it in. Pausing should leave the room visible but darkened, with the label at full strength. Fading in and out should still work, and pausing twice should still fade only once.

`nG_Application::FadePauseOverlay` sends both pause sprites through the local `Tween` helper with `NE_TWEEN_ALPHA` and the `fadeIn`/`fadeOut` key table. That helper always calls `Animate(kind, false, false, "", keys, count)`, so the second flag, which is the relative one, is false. The alpha tween is therefore absolute. Its keys set the sprite's alpha outright and probably end at full opacity on fade-in. That is right for the label, but for the dim sprite it throws away the layer's own partial alpha, so at the end of the fade the room is blacked out.

I could give the dim sprite its own scaled key table, or reset its alpha when the tween ends. Both split one fade into per-sprite special cases. A relative tween is simpler. The same six keys then scale each sprite's own alpha, so the label reaches 1 and the dim layer reaches its own value, and both sprites still share one key table. I'll add a `relative` parameter to `Tween` that defaults to false. That way any other caller of the helper keeps its current behaviour, and only the pause fade passes true. A short comment will explain why.

With a relative tween, `GetAlpha()` probably no longer reports what is drawn, so the application test should read the composed alpha. A small helper that calls `ComposeRenderState` can do this. The test should pin down these points:
- Halfway through the fade-in, the dim alpha is above 0 and below 0.6.
- A second `SetPause(true)` does not restart the fade.
- After the fade, the dim sits at 0.6 and the label at 1.
- Once the tween count drops to zero, the dim stays visible at 0.6.
- During fade-out the dim drops below 0.6.
- Both sprites are hidden after the last tick.